The audio builtins cover only basic playback and music. Scripts that use positional audio cannot run: emitters, listeners, master gain and falloff models, buffer sounds and play queues, recording, streams, and sync groups. Scripts call these by name, for example audio_emitter_create, audio_play_sound_at, audio_listener_set_orientation, audio_start_recording, audio_create_stream and audio_create_sync_group. Each must be registered with its documented argument count and must respect "-noaudio" the way the existing rows do. The one exception is stopping a recorder that isn't recording, which should still report that to the console and return -1.

The audio test file is driven by a table, kRows, of builtin names and their expected argument counts. One test checks that every row is registered with its count. Another sets g_NoAudio and calls every row, expecting an undefined result except for a short list of rows that never check the switch. A helper, Call, builds the arguments. It handles MCI_command specially with a string, and otherwise switches on the count: zero, one and two reals are handled explicitly, and everything else gets three reals. That was enough while nothing took more than three arguments.

The new builtins break that assumption. audio_emitter_position, audio_emitter_velocity, audio_emitter_falloff, audio_play_sound_on and audio_queue_sound take four. audio_listener_orientation and audio_create_buffer_sound take six. audio_listener_set_orientation takes seven, and audio_play_sound_at takes nine. If those rows went through the old three-argument default, the call would not match the registered count. That would exercise the wrong path or fail for reasons unrelated to "-noaudio". So Call needs an explicit case for each count that now appears: 3, 4, 6, 7, and 9 as the default. A small lambda returning Real(1) keeps those longer argument lists readable. I am not building arbitrary-length vectors in a loop, because the existing CallRow takes an initializer list, and spelling the cases out matches the file's style. One catch: a future row with five or eight arguments would silently fall into the nine-argument default. No such row exists today, but it is worth keeping in mind when the table grows.

audio_create_stream takes a filename, so like MCI_command it should receive test_support::String("x") rather than a real. I will fold both names into one check on a local std::string rather than building a std::string twice.

The main behavioural point is audio_stop_recording. The intended behaviour is that it does not return early under "-noaudio". Given recorder 1, which was never started, it prints "audio_stop_recording : recorder 1 is not currently recording" to the console and returns -1. That makes it a fourth exception, alongside the existing ones. The comment above the test currently says three, so it needs to say four. The test should assert that the result is a number equal to -1.0, and check the exact console text including the trailing newline. It should then clear console.text so later rows start from a clean buffer and don't inherit that message. Every other new row, including audio_start_recording, should leave its result undefined under "-noaudio". That is the stricter claim, and the test pins it for all of them at once.

Other files also have to change. The builtins themselves need to be registered with these exact counts, and each one needs the g_NoAudio early return, except audio_stop_recording. It is probably worth a look at whether the recording and sync-group builtins share state that should be reset between tests. The console message format should also match whatever the other "not currently" diagnostics use.

As for what the tests must pin down: the registration test automatically covers every name and count in kRows, so the table itself is the specification. The "-noaudio" test checks that no new builtin other than audio_stop_recording returns a value when audio is disabled. The exception for stopping an idle recorder is fixed by value, by type and by console output.